The PROGRESS page (page 5) of the FMC is only a stub. It draws blank lines and refuses every line-select key. Pilots need it to see where the flight stands along the route. That means FROM with the time of the last refresh and the fuel on board, then TO, NEXT and DEST each with an estimated arrival time. The TO pair should appear in magenta. The fuel figure should stay live. An UPDATE prompt at the bottom right should recompute the arrival times from the current clock without disturbing the FROM time.

Right now `progress_page_text` copies an empty string into every line and still reports success. `progress_page_key_term` always returns zero and `progress_page_select` returns zero for every key. The page is wired into the screen and the key dispatch but shows nothing. I want it to format the progress texts that the FMC state already keeps, such as `fmc.progress_from`, `fmc.progress_to`, the ETA fields and `fmc.fuel_text`. The page should compute nothing itself. The route model writes those texts at discrete moments, and the per-frame update rewrites the fuel text. Keeping the page a pure formatter matches how the other pages plug in, as described at the top of `pages.h`.

The label lines I put in a fixed table of `LINE_PAIRS` strings, each padded to 27 characters. Data lines come from a switch over the line number. FROM is the identifier left-justified in 11 characters, then the ATA in 5, then the fuel right-justified in 11. TO, NEXT and DEST follow the same first two columns. Line 5 is blank, which I get by reusing its blank label. Line 6 draws an arrow prompt under the UPDATE label. Identifiers can run to 26 characters, so the formatted line can overflow the screen width. I rely on the line being cut at 27 characters and say so in the header comment. I don't truncate the identifiers per field. Lines outside 1 to `LINE_PAIRS` return false so a bad index draws nothing.

Redraw is the subtle part. The screen redraws a line when its key changes. Every other text here changes only when the route model refreshes it, and that refresh marks the lines itself. The fuel text changes every frame, though. So for FROM's data line I return the sum of `VAR_FUEL_1` through `VAR_FUEL_3` as the key term, and every other line returns zero. Using the raw tank quantities, rather than hashing `fuel_text`, keeps the term cheap and tracks the source of the text directly.

For UPDATE, only the right key on line 6 does anything. It calls `update_progress` with a keep-ATA flag, since that's the UPDATE form the route model offers. Then it marks lines 2, 3 and 4 changed so TO, NEXT and DEST redraw even though their key terms don't move. The dispatch treats the key as refused afterwards regardless of the return value, so I return 0 and note that in a comment. I still need to check that `update_progress(1)` really preserves `progress_ata`. I also need to confirm the magenta rule for the TO pair lives in the screen and not here.

Tests should pin down several things. Each label matches exactly. Data lines format at the expected column widths and are cut at 27 characters for long identifiers. Out-of-range lines return false. The key term changes only for line 1 data when fuel changes. UPDATE on 6R refreshes ETAs, leaves the ATA alone and marks exactly lines 2 to 4. Other keys do nothing.